Several source files, this integration test file among them, have lines that run past the project's column limit: long QStringLiteral argument lists, nested row initializers, QCOMPARE and QVERIFY calls, SQL strings and a header comment. They are hard to read in side-by-side review, and a formatting check flags them. Bring these lines back within the limit in the project's usual wrapping style, changing nothing about what the code or the tests do, so that later diffs in these files show only real changes.

This test file is mostly long one-liners. speciesRow returns a whole ContentRow brace initializer on one line. startServer passes a long QStringLiteral argument list to QProcess::start. The publish QCOMPARE around runProgram appears twice. The sync QStringList, the max-of-stamps query in compareWithContent, the content.add calls with inline rows and the dumpTable(...).value(0).startsWith(...) check all overrun, and so does the range-for header over schema::structuredTables() plus sync_positions. None of this is wrong, but these lines are wider than everything else in the project, and the same problem turns up in the table-position writer, the client-database writer, the source renderer, the structured schema statements, the benchmark's dose regex, the content database header comment and the content server test.

I want the result to match what the formatter would produce, not my own hand wrapping. That way the next reformat is a no-op and nobody fights the tool. So I follow its habits. A call that no longer fits breaks after the open paren and moves its arguments to a continuation line. A brace initializer with nested braces that does not fit puts each element on its own line, which is why speciesRow and the item_doses row become tall columns. Long member chains break before each dot. Assignments break after the equals sign. I could wrap by hand in a more compact way, such as keeping id, stamp and false on one line, but the formatter would undo that, so I take its layout even where it looks a little tall.

Most of the care goes into string literals. The max-of-stamps query in compareWithContent already splits into two adjacent literals, and I only re-indent it with its .arg(table) call. The structured schema statement for sync_positions is one long literal. It gets split into two adjacent literals, "…DEFAULT " and "0);\n", and the compiler joins them back, so the SQL stays byte-for-byte the same. I have to make sure the space stays at the end of the first piece and that no stray whitespace ends up inside a literal. The dose regex and the INSERT OR REPLACE statements only move to a new line whole, and their text stays untouched. The header comment about the content database is reflowed between its lines, with the same words.

Nothing else changes in substance. The parameter numbering in the two sync_positions inserts stays as it is, ?1, ?2 in one and ?2, ?1 in the other, since only the line breaks move. In the test, the values stay the same: the row ids and stamps 7 and 6, the "0.5" dose, the expected "integer:7|integer:1|null:|integer:1|null:" prefix and the "edited 0\ndeleted 0\nadded 0\n" output check. The ternary in writeClientDatabase keeps its branches. Only the continuation of the second branch moves.

Any other file with lines over the limit probably needs the same treatment in the same pass, so the formatting check comes out clean. That is worth a look across the tree, not just in the files I already know about. I leave the formatter configuration alone. The point is to make the code fit it, not to loosen it.

A pure reflow needs no new test, and I should not invent one. What pins it down is that the build still compiles, since a misplaced brace in the nested initializers would fail it. The existing tests must also pass without changes to their expectations, especially the end-to-end sync comparison and the content server paging checks, which run the reflowed SQL. Running the formatter over the touched files afterwards should change nothing, and that shows the wrapping matches the tool's output.